Two of our benchmark files each carry their own copy of the libproc2 reap loop. Both set up a pids_info for a list of items, skip the benchmark with an error if creation fails, reap tasks on every iteration, and release the handle at the end. Any fix or tweak to how we measure libproc2 has to be made twice and can drift apart. I want one shared definition of this baseline so every Corvane-vs-libproc2 comparison measures it the same way.

Today Libproc2Names (process names, with an `extra` count of sleeping children) and Libproc2Pids (pid, exe and memory fields) each repeat the same sequence. They call procps_pids_new with their item array and call state.SkipWithError("procps_pids_new failed") on a negative return. In the timed loop they call procps_pids_reap with PIDS_FETCH_TASKS_ONLY, pass the fetch and its counts->total through DoNotOptimize, and finally call procps_pids_unref. The only real difference is the item list. So I'm moving this into a shared header as corvane::bench::reapWithLibproc2, taking the benchmark state and the item array. A plain function is enough here. A macro or a registered template benchmark would hide the per-file item choice and the children setup that Libproc2Names does first.

The arrays have different sizes (3 and 5), so the helper probably has to be a template over the size or take a span. The size goes to procps_pids_new as an int, same as now. The header also has to include libproc2/pids.h itself, because both files drop that include but still name pids_item and the PIDS_* constants. The null-fetch guard and the early return after SkipWithError must stay exactly as they are. The benchmark names and Args stay the same, so a run before and after should report the same rows at comparable timings.